When CopyWithStamp replaces an existing target, the file it writes keeps the old permission bits but is owned by whoever ran the copy. Run as root, this hands a user's file to root, and with mode 0600 the user can no longer read it. A replaced target should keep its owner and group where the process is allowed to set them.

Today CopyWithStamp reads the existing target's stat through WritableFile and copies its mode bits (07777) onto the new file. It does nothing with st_uid or st_gid, so the new file has the effective user and group of the process. I want to record the old owner and group alongside the mode. After the bytes are copied, and only for a replace where the owner or group differs from geteuid/getegid, I call fchown. The call has to come before fchmod, because a change of owner would clear set-id bits. If fchown fails, as it will for an ordinary user giving a file to someone else, I retry with uid -1 so the group is kept when possible. Neither failure should fail the copy, because a plain user can still replace a file it is allowed to write.

The class comment should state the new promise and say that extended attributes and ACLs are still not carried over. The test needs root, so it skips otherwise. It should chown the target to 4321:4322 and set it to 0600. After the replace it checks that uid, gid, mode and contents are all as expected.